When a destination file is newer than its source beyond the tolerance, the sync always treats it as current and skips it. That is wrong when its size differs, or when its time lies in the future because of a wrong clock. Such copies should be replaced with a warning, not silently kept.

Right now `compare` returns 0 as soon as the destination is newer than the source beyond the tolerance, whatever its size. So a destination with a different size, or one stamped in the future by a bad clock, is never refreshed. The user gets no sign that the copy may be stale. The case where an older version was put back on the source side is missed the same way.

I want a separate result, 3, for "newer but suspect", and I don't want to fold it into 1. That way the copier can warn before replacing while ordinary replacements stay quiet. The result is 3 when the size differs, or when the destination time exceeds the run start plus the tolerance. A newer destination of the same size and a past time stays 0. The run start has to be a member of the list, `fRunStartNs`. It defaults to INT64_MAX, so no time counts as future until a run sets it. The run sets it when it begins. Without a size, only the future check applies. The header comment needs to describe the new value. Tests should pin down four cases: same size in the past gives 0, a different size gives 3, a future time gives 3, and a time within the tolerance still follows the old rules.